When the window typeface is wider, push-button captions can overflow their fixed-size buttons. Only the "Отменить спин" button shrinks its caption today. The About dialog's close button and the pause dialog's "Применить" button should fit their text the same way.

Right now AddBalanceFields builds the "Отменить спин" button at a fixed 111 by 25 with WindowFont(13, true). It then lowers the font's pixel size one step at a time until QFontMetrics says the caption fits inside the width minus CaptionGap. It stops at SmallestCaptionPixels. This loop exists only here, so other fixed-geometry buttons get no such treatment. Among them are the About dialog's close button and the pause dialog's apply button. With a wider face their captions probably clip.

Rather than copy the loop into each dialog, I am moving it into fonts, next to FitCaption and FitLabel, as FitButtonCaption taking a QAbstractButton. It starts from the button's current font, so each caller must set its font and geometry first. The apply button gets no explicit font, so the fit starts from whatever it inherits. The margin becomes a local FrameAndMargin of 8. That replaces CaptionGap here, and whether CaptionGap is still used elsewhere needs a look. The QFontMetrics include moves to the fonts file. A test should check that a long caption ends up no wider than the width minus the margin, or at the smallest size, and that a short caption keeps its font.